A track list can be loaded from a folder, a cue sheet or a playlist, but not from a plain text file of typed "title - artist time" lines. Today any path that is not a folder or a ".cue" file is read as a playlist. Loading a ".txt" file should work, with the text read in whatever encoding it was saved in. A missing path, or a file of some other kind, should give one clear, named problem.

Right now readTrackListSource lowercases the extension, sends ".cue" to readCueSheetFile and hands everything else to readPlaylistFile. So a missing path or a "cover.jpg" reaches the playlist reader and fails in whatever way that reader reports, and a ".txt" of typed lines never gets its own reader. I want to dispatch on the extension explicitly: ".m3u" and ".m3u8" go to the playlist reader. ".txt" reads its bytes through readBytes, capped at kLargestPlaylist, converts them with textAsUtf8 so a Western code page file comes out as UTF-8, and parses them with readTypedTrackList. That parser reports problems per line, so I prefix each problem with shownName(path) to match the other readers. Anything else gets a single problem: either "there is no such file or folder", when fs::exists (called with an error_code so it can't throw) says the path is absent, or "not a cue sheet, a playlist, a text file or a folder".

The header comment needs updating to list these cases. The tests should pin the exact missing-path message, check that a ".jpg" gives one problem and no tracks, and check that an uppercase "Typed.TXT" holding a byte like E9 yields "Café" plus a "Typed.TXT, line 2: " problem for a line that has only a time.